A dictionary can define a combined column that takes another combined column, and so on, down to a plain column. Today one chain length gets through the load-time check even though the row helpers cannot reach its plain column. The key, the index column and the flattened column list then quietly miss that column. The loader should accept only chains whose plain column the helpers actually reach, and refuse deeper ones with error 512, instead of building a table that holds keys and rows of the wrong size.

In `section_f`, after pending columns resolve, every combined column that is not an index and has parts is walked with `combined_depth`. The table is refused only when that depth is strictly greater than `kDDMaxNesting`. The helpers that expand combined columns into their parts, such as `list_column_columns`, key sizing and key extraction, start from a list of columns. That starting list itself uses up one of the levels they follow. So a chain whose depth equals `kDDMaxNesting` passes the check, but its innermost plain column sits one level beyond what the helpers expand. The result is an index column, key size and flattened list that leave the plain column out.

The fix is an off-by-one in the bound. I'll make the comparison `>=` so the check and the helpers agree, and reword the comment to say the list counts as one of the levels. I could instead raise the depth the helpers follow, but that touches every helper and probably their fixed-size buffers. Tightening the check is local and keeps the existing error path: errno 512 and the "Can't find child column" message. Cycles still show up as unbounded depth, so they are still refused.

The test should build chains on both sides of the limit: c01 naming c02 and so on, down to a plain `.pp` column, keyed on c01. With 15 levels the table must load. The flattened list's first entry must be `.pp`, the key size and the `_index1` length must both be 4, and `tdb_extract_key` must copy 4 bytes. With 16 levels `ddtable` must return null and set `tdb_errno` to 512.